When saving through the replacement-file helper fails, callers only get a yes-or-no answer. A save can fail in several ways: the temporary file cannot be created, or a write, setting permissions, fsync, close or rename fails. The caller cannot tell the user which of these happened. Project saves already show a German reason line built from an errno value, and other savers should be able to show the same reason. The helper should keep the error number of the first step that failed and expose it.

Today FileReplacement tracks failure only through m_ok and m_fd. The constructor leaves m_fd negative when CreateTemporaryFile fails or when the path is empty. Flush and Write assign the result of WriteAll to m_ok. Commit works on a local ok: it chains fchmod (only when stat of the target succeeds), fsync, close and rename, then removes the temp file if anything failed. errno is never captured, and by the time a caller looks, a later close or remove has probably overwritten it. That is why a reason line like SaveFailureReason cannot be built from this class.

I'll add m_error and a private Check(bool) that records errno only on the first failure. Each step goes through Check, so a later step cannot overwrite the cause. In Commit I'll drop the local ok in favour of m_ok. fchmod, fsync and rename stay guarded by m_ok as before. close always runs, since the descriptor must be released either way. If close fails after an earlier error, Check ignores it because m_ok is already false. The constructor case needs its own handling. An empty path never calls the OS, so errno means nothing there; I'll use ENOENT, which matches "the folder doesn't exist". Otherwise I take errno straight after CreateTemporaryFile, which probably sets it on failure, but I still need to confirm that. The header gains Error() and the member. The shared SaveFailureReason moves to the load-stream code with an EIO case added, so savers outside the project document can use it.

Tests should check three things. Error() stays 0 after a successful Commit. A temp file that cannot be created, for example in a missing directory, reports ENOENT. After a failed write, the first errno is kept even though close and remove run later.